The keyframe file tests are more verbose than they need to be. The fixture is built field by field. The read-back checks are written out once for the normal file and then partly again in a separate test for a file with no preview. Each damaged-file check spells out its own message search by hand. The rest of the test suite is being tidied in the same way, and this file should follow. It should state what it checks more compactly, cover the no-preview read-back just as fully as the normal case, and keep every existing byte-layout and error-message expectation.

Right now `smallKeyframe()` default-constructs a `KeyframeData` and assigns each member in turn, pushing the thumbnail bytes one at a time. `LayoutByteForByteAndReadBack` writes the file and checks its bytes slice by slice. It then reads the summary, palette, preview map and full map back from the same path and compares them field by field. A second test, `EmptyPreviewPutsTheFullMapRightAfterTheColors`, zeroes the preview dimensions and clears the preview map. It checks that `fullMapOffset()` lands at 27704 + 6, writes the file, and reads back only the full map. The damaged-file test looks for substrings in `status.message` using `find`. It never asserts that the status actually failed.

I want the fixture to be a single designated-initializer return. I'll fill a sized thumbnail vector first, then hand it in as `.thumbnail`. Designated initializers have to follow the member declaration order, so the order I write must be layout, minimum, maximum, average, zoomMantissa, zoomExponent, thumbnail, colorDivisor, colors, previewMap, fullMap. That is the order the old assignments used, but I'll confirm it against the header before relying on it.

I'll fold the empty-preview test into the layout test rather than keep two tests that each do half of the read-back. I'll write `noPreview` as a copy of `d` with the preview cleared, save it as 00001.qvy next to 00000.qvy, and check its size directly: 27704 + 6 + 8 * 6. That size pins the full map sitting right after the colours, because the file ends exactly there. It replaces the old `fullMapOffset()` assertion with a check on the bytes on disk. I'll then loop over both (name, data pointer) pairs and run the same read-back on each file: layout, summary scalars, thumbnail, palette, preview and full map. That way the no-preview file gets the full treatment, not just the full-map read.

The thumbnail comparison can keep using `d.thumbnail`, because the copy carries an equal one. The palette, preview and full-map reads can go in one ASSERT with `&&`, and the three vectors can be compared as one tuple. Doing so costs some precision in the failure message. I accept that for a test this small.

For the error messages I'll include `status_check.h` and use `test::failsSaying`. The FullDisk tests already use it to check a status together with the substrings its message should contain. I'm assuming it also requires the status to be not ok; I should check its definition to be sure. If it does, the damaged-file cases get stricter than before. In the loop, the case index was streamed into the old failure message. I'll drop it, since `failsSaying` presumably reports the message itself. That is worth checking too, so a failing case can still be told apart.

The layout test's path variable can go, with the two file names written inline. The byte-slice expectations stay as they are, including the expected size of 27704 + 6 + 8 * (1 + 6) for the file with a preview. No production code changes. What the tests must keep pinning down is the exact byte layout, round-tripping of both the preview and no-preview variants, and each damaged or foreign file failing with a message that carries both the reason and the file name.